In a data-bound rich-text field, the right-click edit menu shows Cut and Paste greyed out while the row is only being browsed. Yet the keyboard shortcuts for cut and paste work there: they start editing the row and go through. The menu should offer the same actions the keys do. It must still offer nothing over a placeholder or for a field the editor may not modify.

Today createEditMenu enables Cut when there is a selection and the control is not isReadOnly(). It enables Paste from canPaste(). The bound subclass TMyRichEdit keeps itself read-only while the row is browsed and only becomes writable at the first change. Its cutToClipboard override calls StartEditing first, and I expect pasteFromClipboard does the same. So the keys work, but the menu, judging by read-only-ness, disables both. canPaste() probably also checks read-only internally, so Paste is hidden for the same reason. I do not want to make the base menu know about datasets. Instead I'll add a protected virtual, takesEdits(), which in the base returns !isReadOnly(). TMyRichEdit overrides it to also say yes when the content is loaded and m_link.canModify(). That excludes placeholders and fields it may not change. Paste can no longer lean on canPaste(). I'll read QGuiApplication::clipboard()->mimeData() myself, guard against a null pointer, and combine takesEdits() with canInsertFromMimeData().

The test should set text on the clipboard and select part of a browsed bound field. It should check that Cut and Paste are enabled, and that triggering Cut puts the dataset in Edit with the text shortened. It should also check that both are disabled over a placeholder and after setFieldReadOnly(true).